Saved annotation records lose their exact number spelling on the way to the page. A review that stores a duration of 0.00001 or a defect start of 1e-7 comes back from load, list, save, export or the printer profile commands as 1e-05 or 1e-07, because the reply is rewritten by the general JSON writer. The annotation commands should answer with the record's own text, byte for byte, through every transport. The dispatcher test that checks each command's reply kind and reads back the saved revision has to match.

Right now the velquist_labels_* commands answer with a parsed Json value (Reply::Kind::Json). The store's text is parsed into a value, and each transport later dumps that value again. That round trip is what changes the number forms: the general writer spells 0.00001 as 1e-05 and 1e-7 as 1e-07. Since the record already exists as text in the store, the clean fix is a reply kind that carries that text as it is. Normalising numbers on both ends would mean chasing every writer's formatting instead.

So Reply gains a JsonText kind with a `text` field and a json_text constructor. The constructor checks once that the text is exactly one JSON value and answers a failure if it is not. The transports pass the text on unchanged. The page reply item embeds it as `value`, the HTTP response sends it as application/json, and the harness writes it after first turning newlines into spaces so each reply stays on one line.

In this dispatcher test, list, save, load, profile_save and profile_load now expect JsonText. Export with consent false still expects Failure. The loaded-revision check can no longer read `loaded.json`. It should first assert that the kind is JsonText, with the message attached for diagnosis, and then parse `loaded.text` before checking that revision is 1. The exact byte-for-byte forms are covered by the command-level tests, so here I only pin the kinds and the round-tripped revision.